The input adapter's raw read (`GetRawValues`) still asks every admitted field to read itself, one at a time, while the plain numeric read (`GetValues`) already uses the adapter's read plan when it can. Raw reads should get the same faster path. The results must not change: each raw cell must carry the same kind, missing state and value as the field's own `GetRawValue` would give. A failed host read must throw before the target cell is touched, and the per-field missing flags must match. Tests should pin all of this down.

Right now `GetRawValues` loops over `fieldIndexes` and calls `GetRawValue` on each field. `GetValues` works differently. It first checks that the plan still matches the admission: the plan is non-empty, its size equals `fieldIndexes`, there is a data helper with an iterator, and the record has cells. If so, it walks `readPlan`, reads plain numeric columns straight from the cursor, and leaves any other field to read itself. That check and the "does this step read itself" test are written inline in `GetValues`. Since the raw path needs the same two decisions, I am moving them into `PlanServes(size_t)` and a static `ReadsItself(step, helper)` so both paths use one definition.

I am reusing the existing plan rather than building a separate raw plan, because the steps are the same: host column, target cell, kind. The raw path needs one extra fact. A real-valued raw cell is set with its storage kind, so `ReadStep` gets a `storage` member, filled from `field->GetStorage()` in `BuildReadPlan`. If `PlanServes` says no, the raw path falls back to the old field-by-field loop.

The raw fast path has to match `NumericFieldInfo::GetRawValue` step by step. A nonzero status from `getRecordValue` throws through `ThrowHostFailure` before the cell is even looked up. Null bytes mark the cell missing and set the missing flag. Any size other than 8 throws through `ThrowBadSize`, also before the cell is written. Steps whose field is not a plan kind, or whose field is bound to a different data helper, call the field's own `GetRawValue`. The missing flags are first reset to false for the plan's count, as the numeric path does.

The test file needs `RawRecord.h`. In the existing test that compares the adapter with the fields' own reads, I will add a raw pass for each row. It compares every one of the 7 cells on type, missing state, integer, double and string against what the fields produce directly, and compares the missing vectors.

A second test covers failures. It makes reads at row 0 fail with status 7 and host code 4711, then checks that the exception carries both values and that cell 0, set to 123 beforehand, still holds 123. It then moves to row 3 and sets cell 5 to 2.5 first. Reading that row must throw because the "short" column is not 8 bytes, and cell 5 must still read 2.5. Together these checks confirm that a failure throws before the cell is touched.